The two-pin design window shows its results, but Copy only yields plain "label value" lines after a list of the inputs. There is no calculation sheet that can be handed on. Users want a sheet that walks through every step with its formula and result and includes a drawing of the layout. It should be copyable as a table, with plain text as a fallback, and it should be possible to save it as PDF and print it. The first step should say how δLd was obtained: typed, a third of δLD, the finest default, or δLD itself.

Today `ComposeResultText` in the result list joins the label the caller gives for each `ResultId` with its value, one per line. The window keeps `results_` and an `inputText_` built from the boxes, and copies those. Nothing records how δLd came about. `TwoPinDesign` holds only the value used, so a sheet could not say whether δLd was typed or defaulted, nor which default rule applied. I also want the hole sizes and δLD on the sheet. So `TwoPinDesign` gains `hole1`, `hole2`, `centreDistanceTolerance` and `pinDistanceToleranceTyped`, and `PinSize`'s comment widens to cover holes.

I want the sheet composed in the design library, not in the window, so it can be tested without Qt. `ComposeSheet` takes the design, the input, and a program name and date that the window supplies. Qt code then only lays out, copies, saves and prints. With the sheet as the copied form, `ComposeResultText` has no caller left, so I remove it and drop the `<functional>` include from the result list header. The existing hand-checked test used it, so it should build the same text itself with the same loop. That keeps its expected strings unchanged.

The new test pins down the four ways δLd is taken, with both holes at 12 and L = 80. With δLD 0.05 and δLd empty, δLd is δLD/3 rounded down to 0.016 mm. With 0.012, a third falls under 0.005, so δLd is 0.005. With 0.004, δLD is itself below 0.005, so δLd is δLD at 0.004. With δLd typed as 0.02, the sheet says it was given and shows 0.020 mm. The test passes empty program name and date so the result does not depend on the clock or the version.